When the project is built for a foreign target whose programs run under an emulator (such as the 32-bit linux-i686 build on a 64-bit host), the test helper that launches the headless driver tries to exec the foreign binary directly. That fails, so these tests cannot run. The launch should go through the build's emulator when one is configured.

RunDriver builds an argv of the driver path and the folder, forks, optionally drops to another user with setgroups, setgid and setuid, and then calls execve on the driver's path. On a cross build the driver is a 32-bit binary that the host probably cannot run on its own. The build can define RQ62_EMULATOR as a path to an emulator, the way RunProgram in the other helper now uses it. So when that macro is set I put the emulator in front of argv, and execve always runs argv[0] instead of the fixed exe. The non-emulated path then behaves exactly as before.

I choose the build-time macro over a runtime environment variable because the choice follows the build, and it matches RunProgram's handling. Exit codes still pass through, since the emulator should return the guest's status, and the user switch before execve still applies to the emulator process. The prlimit memory test cannot limit the guest that way, so under the emulator it is skipped. A test should confirm that the driver runs and gives the same output in the emulated build.